The five-number expression boards (Kwabo 9, 9b and 9c) use type names that are too generic: the form enum is called just "Vorm", and the board layout types are "Bordplaats" and "Bordindeling". These could collide with, or be confused with, other forms and boards in the project. Rename them so they clearly belong to the five-number expression code. Behaviour must not change.

Right now the enum `Vorm` in namespace tallimo has two values. `Som` sums five numbers, each 1 .. 19. `Trap` computes N1 x N2 + N3 + N4 x N5, with N3 in 1 .. 19 and the others in 1 .. 7. `bereiken`, `trekVijf` and `waarde` all take it. A bare `Vorm` at namespace scope says nothing about which screen it serves, and other screens will probably want a "form" of their own. The same goes for `Bordplaats` and `Bordindeling` next to `Vijfopmaak`. I'll rename them to `Vijfvorm`, `Vijfplaats` and `Vijfindeling` to match the existing `Vijf`/`Vijfopmaak` prefix. I won't nest them inside `Vijfopmaak`, because that would make every call site longer for no gain.

This is a pure rename. The ranges, the draw order and the arithmetic stay as they are. Every user has to follow: the header declarations, this source file, the three `frmKwabo9*` opmaak tables, the `scriptVijf` test helper and the tests. Any other references need a search so the build stays clean. The existing tests already pin down the behaviour, for example Trap {7,7,19,7,7} giving 117 and `trekVijf` returning {3,1,18,2,5}. They only need the new names and should pass unchanged.